Start-up is slowed by building every picture in the image lists up front, including the style's standard icons, which load files. Pictures that are never shown should cost nothing at start-up, and each one should be made when a window first asks for it.

Today TImageList holds a finished QIcon per entry, so buildImages() does all the work at once. The "atualizar" entry calls QApplication::style()->standardIcon(), which loads files. ImgLstActions also copies icons eagerly out of ImgList16x16. I want an entry that can be a maker instead of an icon, run on the first Icon(index) call and then cached. I keep a parallel m_makers list, with nullptr for plain icons, so Count(), IndexOf() and index addressing keep working. Both lists become mutable because Icon() is const. The maker is cleared after use, so it runs only once.

The standard() helper returns a lambda instead of an icon. It still checks for a missing style, but now at the time of use. ImgLstActions entries become lambdas capturing this and the index. That is fine while TCommonComponents outlives the lists. An index of -1 for an unknown name still yields an empty icon. glyph() stays eager, and it probably needs a look later. Tests should check that a maker runs only on the first Icon() call and that the cached icon comes back after that. They should also check that out-of-range indexes give an empty icon and that lookups by name reach makers too.